The C++ sources are not laid out the way the project's formatter would lay them out. Line breaks around long casts and conditions are inconsistent, and so are namespace braces and comment alignment. Reformat them to match the formatter's output, so that later changes show only real edits and not formatting noise.

In `k_initFftFilter` the assignment to `filter->spectrum` breaks right after the `=` and puts the whole `static_cast<std::complex<double> *>(tvr_calloc(...))` on the next line. The formatter prefers to keep the cast on the assignment line and break inside its parentheses. The same shape appears in the equalizer effect's `SEqFx_init`, in `initReadBuffers`, `appendElement` and `k_getTracksRates`. Elsewhere, several conditions are wrapped before the column limit where they don't need to be, and `namespace` openings put the brace on its own line. No behaviour is involved. This is purely a layout pass so that future runs of the formatter don't keep producing diffs.

I'll run the formatter over all the affected files rather than hand-editing, so the result is exactly what it produces. It has to be purely whitespace and line breaks. Nothing may change in the token stream: the calloc sizes, the null checks and the lambda predicate all stay as they are. To confirm, a build plus the existing tests should pass unchanged. Comparing the sources with whitespace ignored should show no differences.